The catalog test for the spreadsheet and report error texts looks each entry up only through its named status constant, such as kCalcSaveFailed. If a constant is ever renumbered, the test still passes, yet other tests and saved data that use the raw numbers such as 40227 or 40235 would no longer match the catalog. The test should fix each constant to its catalog number, so that a renumbering fails here in one clear place.

Today the test builds a table of cases, each with a StatusCode id taken from a constant like kCalcNotActive and the English text expected for it. Each case looks up LookupCatalogEntry(id) and checks that the entry is an error kind, along with its texts. Because the lookup key and the constant are the same value, the test says nothing about which number the constant stands for. The processing tests, though, pass raw codes such as 40225, 40227 and 40235 in as open, save and block statuses. So the numbers matter beyond their names. I could add static_asserts next to the constants. I would rather keep the check inside the catalog test, with the same case struct as the settings-file catalog test, which gets a named field beside its numeric id.

I add a named field to Case. The id becomes the literal number: 40222, 40224 through 40227, 40231, 40235, and 40240 through 40242. Each case asserts EXPECT_EQ(c.named, c.id) before the lookup. The lookup stays keyed on the literal id, so it also confirms that the catalog carries that exact number. The English texts stay as they are, including the existing spellings "opennig" and the trailing space, because they must match the catalog character for character. Nothing else in the loop changes. The new check must fail whenever a constant and its catalog number part ways.